Asking for software drawing before the engine starts does not work. The request is remembered and reported back, but graphics start-up still tries to create a Direct3D device. Software drawing must apply from the start, keep the screen depth the program asked for, and stay fixed while the engine runs.

Today SetUseHardwareDrawing only writes a flag in gDrawRequests, next to the stored clip-area request. IsHardwareDrawingRequested reads that same flag. Graphics start-up looks at ScreenMode.softwareOnly instead, so the two never meet. Only ChangeWindowMode combines them, by ORing the two flags together. I could make start-up consult both flags the way ChangeWindowMode does. That would leave two sources of truth. Storing the request directly in ScreenMode.softwareOnly is simpler, and the flag leaves DrawRequests. ChangeWindowMode can then ask IsHardwareDrawingRequested alone. I still need to check that nothing else clears ScreenMode.softwareOnly between the request and start-up. A screen-mode reset would undo it.

The test should ask for software drawing before StartEngine. It should then expect software mode at RGB565 and no "Direct3DDevice9" text in the log, since no device may even be attempted. It should also check that a later call to turn hardware drawing back on returns -1 and that IsHardwareDrawingRequested still reports 0. This pins down that the initialised check keeps the choice fixed.